In a batch run, a remittance that was asked for but never written because no debit was valid still exits as a success. A script can then send an earlier remittance file with the same name to the bank as this cycle's. Such runs should report the remittance-failed code. A collection date the bank cannot take should also be refused before any receipts are issued.

Today RunBatchCycle returns kBatchRemittanceFailed only when the remittance outcome is kRefused or kWriteFailed, and kBatchIssued for everything else. Any other outcome where the remittance was wanted but no file was produced, probably the case with no valid debit, therefore counts as issued. The file left under that name is a stale one from an earlier cycle. I will invert the test so that only kNotWanted and kWritten give kBatchIssued and every other outcome fails. That also covers outcomes added later, which is better than adding one more case to the refusal list. I will put a short comment there about the stale file, because the reason is not obvious from the code.

The collection date override in remittance::Overrides() is never checked against the issue date. After the issue-date check passes, and only when a collection date was given, I will ask remittance::CollectionDateProblem(collection, date) and refuse the run with its message. The header comments for kBatchRemittanceFailed and RunBatchCycle need updating to match. Tests should check three things. A cycle with no valid debit exits with kBatchRemittanceFailed. An unacceptable collection date gives kBatchCycleFailed before anything is issued. No collection date leaves the run unaffected.